When a graphics buffer cannot be made (the Vulkan buffer fails to create, its memory fails to allocate, or binding fails), creation still returns a buffer object and counts it among the device's live buffers. Callers then copy into, map or bind a buffer with no handle or no memory behind it. A request larger than the device can ever serve is treated like any other failure. I want a failed creation to return nothing and count nothing, with a message that names the requested size. The buffer operations should refuse a null buffer instead of crashing on it.

Today `create_graphics_buffer` logs when `vkCreateBuffer` fails, sets the handle to `VK_NULL_HANDLE` and carries on. It skips the memory work but still reaches `count_buffer` and returns the object. An allocation failure does the same with a null `memory`. A bind failure logs, then still records `memoryProperties` and returns a buffer whose memory is allocated but unbound. So the caller cannot tell success from failure, and the live buffer and byte counts include things that don't exist. The messages also omit the size, which is the first thing anyone needs when an allocation fails.

I'll record the first failing step in a single `failure` string instead of logging at each step. After both branches, one block logs "Vulkan API: %s (%llu bytes)." and releases whatever was made: `vkFreeMemory` on the memory, `vkDestroyBuffer` on the handle, and `make_delete` on the object. Then it returns nullptr before `count_buffer` runs. Vulkan treats freeing or destroying `VK_NULL_HANDLE` as a no-op, so the same cleanup works whether creation failed early or at the bind. In the bind case the memory is real and gets freed. `memoryProperties` is then set only on the fully successful path. I prefer this to returning early at each step, which would repeat the cleanup three times with slightly different contents each time.

Before any Vulkan call, I also want to refuse a size past the device's largest buffer. That request is invalid, not merely unlucky, and the message should say so by giving both numbers. The check runs after the shader-binding-table padding is added, so it sees the real size. It is skipped when `device->limits.maxBufferBytes` is zero. I still need to look at where that limit is filled in, since a device that never reports it would otherwise refuse everything. The message starts with "Failed to create a buffer (" on both the limit path and the vkCreateBuffer-failure path, so callers and tests can match either. The zero-size refusal keeps its existing text.

Since creation can now return nullptr, the accessors have to tolerate it. These are `map_range`, `map_buffer`, `unmap_buffer`, `get_buffer_device_address`, `export_buffer_memory_handle` and `get_buffer_allocation_size`, and each gets a null guard that falls into its existing refusal or a zero result. `set_buffer_data` gets its own message, "Buffer write to no buffer.", because its bounds check would otherwise dereference the null buffer. In the address function I reorder the condition so `addressable` already includes the null test before `buffer->buffer` is read.

Callers that assumed success need a look. The readback component is one: it should report failure from its buffer setup, drop a half-made pair, and report failure from post-render when it has a nonzero target but no buffers. That way a failed resize doesn't pass silently. Other users of `create_graphics_buffer` probably need the same review.

A test should ask for 2^36 bytes as both GPU and Upload. It should check for nullptr, a log containing "Failed to create a buffer (68719476736 bytes", and no change in `liveBuffers` or `liveBufferBytes`. The test depends on either the limit or the driver refusing the creation itself. A driver that accepts the create and fails only at allocation would log the allocation message instead, so I should confirm the test device's limit is populated. The same test should show `map_buffer(nullptr)` returning null and `set_buffer_data(nullptr, ...)` logging its message.